Very long lines in the editor view can push x coordinates up to the 32-bit integer limit, and the tab and paint code then computes past that. Painting and positioning should stop cleanly at a single maximum line width, with a line that reaches it simply ending there.

Right now uniformX returns a 64-bit value. paintView, xOfPosition and lexStep clamp it to INT32_MAX before narrowing it to int. paintView also sets ps.stopX to hscroll plus width with no upper bound. In uniformScan, the tab width casts x to int before calling nextTabStop, which truncates once x goes past 32 bits. A clamp right at INT32_MAX leaves no room for any arithmetic done after it, such as adding an advance or a tab. I would rather clamp every x to one shared widest-x constant in TextMetrics than patch each overflow point with its own limit.

In paintView, stopX becomes the minimum of hscroll plus width and that maximum. The skipTo callback clamps to the same value, so painting never walks past it. xOfPosition and lexStep get the same clamp. nextTabStop has to accept the 64-bit x directly, so its signature probably needs a look. A test should build a line whose uniform width passes the maximum. It should check that xOfPosition returns exactly the maximum, that scrolling to the far end paints without wraparound, and that tabs near the limit give sane widths.